Opening a file in the app can hang it for good. If a chosen logo, the office-information file, a text file or a workout file turns out to be a FIFO, the open waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. Reading should refuse anything that is not a regular file, without waiting on it. It should never take in more than the size limit, even from a file that grows while it is read. Callers also need to know why a read failed (gone, not a regular file, too large, unreadable), so each can react properly.

Today ReadWholeFile opens the name with QFile, rejects it when size() exceeds kMaxReadFileBytes, then calls readAll and returns a bool. On a FIFO the QFile open blocks until a writer appears. A character device reports size 0, so the size check passes and readAll keeps going. Callers work around the bare bool by checking the name first with QFileInfo::exists or IsFileTooLarge. That costs a second lookup, and the file under the name can change between the check and the open. ReadTextFile inherits all of this.

A QFileInfo::isFile check before opening would be the obvious fix, but it keeps the gap between looking and reading. I would rather open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO opens at once instead of waiting. Then I judge the handle itself with fstat, and anything that is not S_ISREG gets its own result. On a regular file, O_NONBLOCK does not change how reads behave. The descriptor is closed by a small scope guard on every return.

The stat size is only a hint, because a file can grow during the read and some files report no size at all. So I size the buffer to st_size + 1 and grow it by doubling plus 4096, but never past kMaxReadFileBytes + 1. If the buffer fills while total is already over the cap, or total ends up over it, the result is TooLarge. A file exactly at the cap still reads, because the extra byte is only there to detect overflow. Interrupted open and read calls are retried on EINTR. ENOENT and ENOTDIR count as Missing, as does an empty path. Every other error is Unreadable. The output bytes are touched only on success.

The bool becomes an enum, TFileRead, with the values Read, Missing, NotRegularFile, TooLarge and Unreadable. FileRefusedMessage gives callers the too-large text or "cannot be opened." to match. ReadTextFile passes the result through and decodes only on Read. Callers then drop their separate existence checks:
- The report loaders treat Missing and NotRegularFile as "nothing there".
- ReadPicture reads the bytes itself and decodes them from a buffer, so QImageReader never opens the name.
- The text dialog refuses any result other than Read or Missing, rather than showing an empty editor and saving over the file.
- CommitLogo reads the bytes and writes them with WriteFileReplacing instead of calling QFile::copy.
- LoadWorkoutFile reports its reason so the browser can pass over a file that has vanished.

Tests should check that:
- a FIFO returns NotRegularFile immediately, without blocking;
- a symlink to /dev/zero returns NotRegularFile;
- a file one byte over the cap returns TooLarge, and one exactly at the cap returns Read;
- a missing path and an empty path both return Missing;
- the output bytes are unchanged after any failure.